The test prompt that records messages cannot stand in for file dialogs, and it gives the same fixed answer to every message box. Tests of code that asks for files to open or save, or that asks several questions in a row, cannot control or check those dialogs. The recording prompt should script such answers and record what was asked.

CRecordingPrompt records every MessageBox text and always returns the single m_answer it was built with, and ExitProcess is [[noreturn]] for tests. CPrompt is gaining virtual GetOpenFileNames and GetSaveFileName, whose base versions answer nothing. The recording prompt would inherit those empty answers, so a test could never make the dialog pick a file, see the proposed save path, or count how often a dialog came up. Flows that ask "save changes?" and then something else also need different answers for each box.

So I keep m_answer as the fallback and add a queue, m_queuedAnswers, taken from the front before falling back. I don't change the constructor, so existing tests stay as they are. Each file-dialog override bumps m_nFileDialogs. The save override also appends proposedPath to m_proposedPaths. Both hand back the scripted answer through std::exchange, so only the next dialog gets it and a later one reads as cancel. That needs <utility>. Tests should check that queued answers come in order before the fixed one, that a second dialog cancels, and that the dialog count and proposed paths are right.